Several GL scene tests each carry their own identical copy of a helper that measures the mean brightness of a rectangle in a 640-wide BGRA read-back. The copies should become one shared helper in the picture-testing support code, so the tests stop drifting apart and new tests can reuse it.

Today the replay-select, options, main-menu and arcade tests each define a file-local `Brightness` in an anonymous namespace. Each one sums (B+G+R)/3 over a w×h block, indexing `(y*640 + x)*4` with `size_t` casts, and divides by `w*h`. The bodies match. The sensible home is the shared pictures support header, which already holds `PicturesFolder` under `vt::test` and is probably where `SavePicture` lives too. Since several translation units will include it, the helper has to be `inline`. I keep the 640 stride hard-coded and state it in the comment, because every caller reads back 640×480, though the arcade test only checks that its read-back is not empty before measuring. A stride parameter would only add noise. There is no bounds check, and w or h of zero would divide by zero. No caller does either, so I keep the arithmetic exactly as it is.

I also add a small `Pixel` struct (r, g, b) to the header for tests that sample single pixels. The arcade test's `Channel` helper stays local for now. Each test file then includes the support header and calls `vt::test::Brightness`. The thresholds must stay untouched, and the existing assertions should pass unchanged, since the maths is identical.